Collecting a page object holder's objects into an ordered list is written out twice: once inline in the content generator's WriteObjects, and once as a private helper in the content splicer. The two copies have to stay identical, because the splicer matches its read-back objects against what the generator writes. One shared routine should serve both, so the ordering rule lives in one place.

WriteObjects reserves space for CountObjects() entries, walks the holder from GetFirstObjectPosition with GetNextObject, skips null results, and passes the vector to WriteList. The splicer's file-local ObjectsOf does exactly the same walk, and it uses it in Prepare, ReadBack and Renumber. Probably nothing forces the two to agree today except care. I will lift the loop into one free function, PDF_ObjectsOf, placed next to the generator and declared in the generator's header, which the splicer presumably already includes. Then I make WriteObjects call it. The alternatives are a static method on CPDF_ContentGenerator or keeping the splicer's helper and exporting it. A free function fits better, because the splicer needs it on holders that have no generator, such as a temporary holder and a reread one. A member of CPDF_PageObjectHolder would also work, but it would touch a wider class.

Behaviour should not change. Null objects are still dropped, so the result can be shorter than CountObjects() and the reserve call is only a hint. WriteList now gets a temporary vector, so it should take its parameter by const reference or by value; that signature still needs a look. The splicer's anonymous-namespace copy has to go, or the ordering rule still lives in two places. A test should confirm that generated content and splicer matching give the same output as before, including for holders with null entries.